Relations copied out of Jet become SQLite FOREIGN KEY constraints. Nothing makes sure the referenced fields on the primary table are unique in SQLite. When they are not, SQLite treats the foreign key as a schema error. As soon as a user's tool turns foreign keys on, every insert or update on either table fails with "foreign key mismatch". This leaves the recovered database useless for editing.

Creating a relation should leave both tables writable when keys are enforced. Rows that break the relation should still be reported as orphans, not as a broken schema. If the referenced values really repeat, the relation should be refused with a clear error and should leave nothing half-done.

Today CreateRelation works out the stored column names on both sides, builds a CONSTRAINT … FOREIGN KEY … REFERENCES clause, and calls Rebuild to recreate the referencing table with that clause added. It never looks for a key on the referenced table. SQLite asks that the referenced columns be the primary key or the full column set of a unique index, and it checks this only when foreign keys are enforced. So the file looks fine until someone runs PRAGMA foreign_keys = ON, and then changes to either table fail with a mismatch. Jet keeps the primary side of a relation unique, but the recovered SQLite table may carry no index that says so.

My plan is to check first whether the referenced columns already form a key. I read the primary key columns from pragma_table_info, where pk > 0. I read the non-partial unique indexes from pragma_index_list and each index's columns from pragma_index_info. SQLite matches these names without regard to case and order, so I compare sorted, lowercased lists. If no key matches, I create a unique index named after the table and its columns, with a "_key" suffix.

One might instead add a UNIQUE clause to the referenced table's definition, since Rebuild already knows how to recreate a table. But rebuilding a second table costs more and touches its dependents, while an index is cheap and needs no rebuild. I also do not want to make a duplicate index when a later relation reuses the same key. That happens when the field names differ only in case ("Id" versus "ID"), so the check has to come before the create.

Picking a name needs care. Tables, indexes, views and triggers share one namespace in SQLite, without regard to case. The current UnusedTableName only checks for tables through FindTable. I will replace it with a general helper that queries sqlite_schema using COLLATE NOCASE. It returns the base name if that is free, and otherwise appends _1, _2 and so on. Rebuild then uses it with "mendora_rebuild" as the base. That means the first temporary table is now named mendora_rebuild and not mendora_rebuild_0. This should be harmless, because it is renamed away inside the savepoint.

Edge cases. If the referenced values really repeat, CREATE UNIQUE INDEX fails. I catch the EngineError and rethrow it with a message saying the fields of the table are not a key because their values repeat. Because the index and the rebuilt table must appear together or not at all, I wrap both steps in a SAVEPOINT mendora_key. On any failure I roll back to it and release it quietly. If the rebuild fails, the new index then goes away too. Rebuild's own inner savepoint nests inside this one, which SQLite allows. A column list on a pair like Region, Id gets its own index even if Id alone already has one, because the key has to match the whole column set.

Tests should cover four things. Creating "First" and then "Again" with differently cased names makes one index, and the pair relation adds a second. With keys enforced, an insert into the child table and an update of the parent both succeed, and an orphan insert fails. pragma_foreign_key_check reports the stored orphan once per relation. Repeated parent values make the single-field relation throw and change nothing, while a two-field relation over columns that are unique together still succeeds.